Errors from writing the output now carry their own error category, so the conversion no longer recognises them as file errors. A full disk or a refused write then reports no errno and does not count as exhausted output. Separately, the "Saved As" line should depend only on whether the output tree still holds what the run wrote, not on a separate look at the path.

SystemErrorOf and OutputExhausted accept a std::system_error only when its code is in std::generic_category() or std::system_category(). The logger and ExportRun now throw with output_category(), so an ENOSPC or EDQUOT from the log or the output root falls through both checks. SystemErrorOf returns 0 and OutputExhausted returns false, and the run misreports why it stopped. I will replace the two category tests with one predicate, IsFileErrorCode. It probably accepts generic, system and output categories alike, so that every place asking "is this an errno?" gives the same answer. It needs a look that it is declared where this file can reach it.

In the final log step, before writing "Saved As", the code skips a location in lostFiles_. It also lstats the path and requires a regular file or directory, then asks output->DataLocationInPlace(). The lstat goes by name, outside the output tree, and repeats what the tree already answers: whether the entry is still the one the run made. The tree's answer also holds on volumes with made-up modes, owners and inodes. So I will drop the stat and rely on DataLocationInPlace, keeping the lostFiles_ check first.

Tests should run the moved, swapped and recreated output cases on both a local volume and a weak FUSE-like one. They should check that a "Saved As" line appears only for intact output.